In the About window, the underscores of the link label drawn over the picture's address line end up misplaced. The CJK font rises above its pixel size, so the underline does not sit just beneath the address. The underscores should stay inside the label's rectangle and run directly under the printed address, so the link reads as intended.

Label1 is placed on the picture at kLinkRect. The comment by that rectangle says it marks where the address line lies and that Label1's underscores run beneath it. The label is transparent, uses linkFont, and is currently aligned to Qt::AlignLeft | Qt::AlignTop. With the CJK face, the glyph box is taller than the nominal pixel size. Anchored at the top, the text's baseline, and the underscores with it, sit lower than the metrics suggest. They can spill past the 21 px of the rect or land off the address line in the artwork.

Anchoring to the bottom lets Qt align the text's descent with the rect's bottom edge. The underscores then stay inside the rect and fall just under the address, whatever the face's extra ascent. The other way would be to shrink the font or move kLinkRect. That would be tuned to one font and break when the metrics change, so I change only the alignment and leave the geometry and font alone. I add a short comment explaining why it is bottom-anchored. A visual check should confirm the underscores sit just below the address within the rect. It should also confirm the event filter still gets clicks across the whole label. The brace-style change to the anonymous namespace is only formatting.